Exporting to a workbook whose existing Data sheet has a ']' in a column name, or in the sheet name, does not work. The generated statements cut the name short, so the safety backup of the existing sheet silently fails and the export goes ahead anyway, putting the user's sheet at risk. Such names should be backed up and written exactly as they are. If a backup cannot be made, the export should stop, tell the user once, and leave the file byte-for-byte untouched. Empty header cells in a read sheet should also get usable names.

Every statement CSpreadSheet builds wraps sheet and column names in square brackets by plain formatting. Examples are "[%1$A1:IV65536]" in SheetRange, "[name] char(255)" in the CREATE TABLE loop, "[%1$A1:IV%2]" and "[%1], " in the INSERT loop, and "[%1]='%2'" in UpdateRowsWhere. None of them handles a ']' inside the name. The scanner on the statement side stops a bracketed name at the first ']' it finds. So "a]b" becomes the name "a" followed by junk, and the statement is refused or misread.

The damage is worst in the constructor's backup path. When an existing sheet has to be copied to kBackupSheet and WriteBack fails, the code only sets m_backup to false. That looks the same as "no backup was needed". A caller cannot tell "nothing to protect" from "could not protect it", so the export carries on over the sheet. I want a separate flag that is set only on that failure and exposed through a const accessor, with m_lastError carrying the reason. The export path then has to check it and report that the sheet could not be backed up instead of writing. That caller lives elsewhere and still needs a look to wire the message in and make sure it is reported once.

For escaping, I follow the grammar's own convention: inside brackets, "]]" stands for ']'. One helper doubles every ']' and adds the brackets, and every site uses it, including SheetRange and the per-row INSERT range. I apply it to the whole sheet-plus-range text so the "$A1:IV…" suffix stays inside the same brackets. Rejecting or stripping ']' would lose the user's real column names in the backup, and this export exists to preserve them. Using the helper also stops the pattern of feeding user text into a QString and then calling .arg on the result. The old INSERT chained .arg(m_sheetName).arg(k), so a '%' in a sheet name could be substituted by the second call. Now the row number is formatted into a literal first and concatenated with the name. UPDATE is handled the same way, with only the bracketed sheet name and the quoted values going through .arg.

The parser has to agree. The scanner keeps looking past any ']' that is immediately followed by another ']', and marks the token as escaped. When such a name is read, it is unescaped into storage owned by the Statement. That storage is a std::deque, so earlier views stay valid as more names are added; a vector could reallocate and leave earlier views dangling. The storage must be cleared at the start of each parse. I checked the tricky cases by hand. "b]]" escapes to "[b]]]]]", and the scanner skips two pairs before the real closer. "[c]" becomes "[[c]]]"; the inner '[' is harmless and the trailing pair is skipped. For a name ending in ']', the loop's bound check ensures the final ']' at the end of the text is taken as the closer.

While reading a sheet in OpenSheet, an empty header cell yields an empty column name. That would become "[]", which the parser refuses as an empty name, so a sheet with a blank header could never be rewritten or backed up. I name such columns F plus the 1-based column number, the way a spreadsheet driver does.

The test should write a Data sheet with the headers "a]b", "b]]" and "[c]" and one row. Reopening it must report a successful backup and no failure, and the backup sheet must hold exactly those headers and values. Then, with the backup sheet already taken, an export must fail with "could not be backed up" in its error, notify the user exactly once, and leave the file bytes unchanged.